When a Direct3D Retained Mode or DirectDraw call fails while a camera window renders, the error report shows the call as our source happens to spell it: local names such as `root`, `desc`, `source` or `held`, and constant names. Support and the test suite work from the call texts in the rendering design, which name these calls differently. The reports should name each failing call exactly as the design writes it, whatever the code calls its variables. Then a report can be matched to the design, and the tests can check the expected messages.

Right now every checked call in the render path (RenderImage, ReduceToPalette, MakeSurface, MakeDeviceCameraViewport, SetCameraAndProjection) goes through XCHECK_D3DRM or XCHECK_DD. These probably put the stringized argument into the report. So the message follows our spelling. The background is set through `root->GetD3DRMFrame()`, the palette copy lives in `source`, the surface description is `desc`, and the camera matrix is `held` or `wanted`. The design texts use names like `doc->GetScene()`, `copy`, `surfDesc` and `matrix`. Any rename or refactor here would silently change what a user sees. A test that checks the reported expression would have to follow our names, not the design.

The cause is that the text is tied to the expression. The project already has XASSERT_TEXT, which pairs a check with an explicit string. I'll use XCHECK_D3DRM_TEXT and XCHECK_DD_TEXT here so that each call carries its design text as a literal. The other option is to rename the locals so the stringized form matches: `source` to `copy`, `desc` to `surfDesc`, `root` to something shaped like `doc->GetScene()`. That fails for several calls. The texts often differ from any legal spelling of the code. The perspective SetBack text spells out a literal factor where the code uses kPerspectiveBackFactor. The CreateDeviceFromSurface text names `&XGetApp()->device->guid` even though the code passes nullptr when no device was found. An explicit string also keeps the report stable if the code is refactored later.

Some cases need care. The two SetBack calls must give different texts: the perspective branch uses the factor form, and the orthographic branch uses "viewport->SetBack( orthoBack )". The ReduceToPalette copy reports `copy` and `image2`, while the blur's system-memory copies report `image` and the z-buffer names. This is why SystemMemoryCopy in the blur code should take its two texts from its callers and not hard-code them. Calls the design does not list keep the plain macro: SetTextureQuality, SetProjection, Clear and ForceUpdate. I won't invent texts for them. Some calls sit under a single-line `if`. Those I reformat so the longer macro call stays readable, and the condition itself does not change.

Beyond this file, the background-picture code (UpdateBackgroundImage, DropBackgroundImage) and the blur code need the same treatment. The Retained Mode test seam also needs to inject faults into the calls it cannot reach yet. That means adding enum entries for CreateDeviceFromSurface, CreateViewport, GetTransform, AddTransform, SetSceneBackground, SetSceneBackgroundImage, SetFront, SetBack and Render, plus a few others. The fake implementations of those methods still need a look, to confirm they consult the seam.

A test should cover each designed call. It should arm a failure for that call, drive a render that reaches it, and check that the report carries the design text and the failing code as detail. For Retained Mode that is D3DRMERR_BADVALUE, and for DirectDraw it is DDERR_GENERIC, in both cases taken as the low 16 bits in decimal. Reaching the device, frame, viewport and projection calls means clearing the viewport, camera, device and image so they are rebuilt. The orthographic SetBack needs a run with orthographic turned on. The background-image calls need a picture in use. The blur and palette copies need a hardware device, so the render goes to video memory and gets copied out, with an f-stop set for blur or a palette display for reduction.

One point for the DirectDraw cases: the render creates several surfaces, so the fault has to target the right CreateSurface or Blt by skip count. Otherwise the test would assert the wrong call's text.